Font styles in the scheme-file tests are still plain integers built by hand with `1 << fsBold` and similar. Every caller has to know the bit layout, and nothing stops an unrelated integer from being passed as a style. The font is moving onto the Qt meta-property system for reading and writing schemes, so its style should be a real typed set of the four `fs…` flags. Callers should combine flags directly (`fsItalic | fsStrikeOut`) and use an empty set for "no style". The scheme format and its behaviour must not change.

Right now `TFontStyles` is an `int` that carries the bits `1 << TFontStyle`. `SetStyle` masks its argument with `0xF`. `ToQFont` tests each bit with `m_style & (1 << fsBold)` and the like. A hand-built `TRbPropertyTable` lists Style as a Set with `FontStyleNames()`. These tests follow that layout: they shift the enum values themselves and reset the style with `SetStyle(0)`. Once the font describes itself through `Q_PROPERTY` in a `Q_GADGET`, the property type has to be a registered flags type. Only then can the generic loader map "fsBold,fsUnderline" to values by name. A bare `int` would look like an ordinary integer property.

So the style becomes a flags type whose enumerators are the bit values. `testFlag` replaces the shifts in `ToQFont`. `SetStyle` still keeps only the four known bits, but the mask is now written as the OR of the four flags instead of `0xF`. I could have kept the int and added a name-mapping hook for the new property path. That would leave two representations, and call sites would still shift by hand, so I reject it. In this test file the `(1 << x) | (1 << y)` expressions become `x | y`, and `SetStyle(0)` becomes an empty set. The `EXPECT_EQ(m.Font().Style(), 0)` comparison after the bad load stays written against zero, and I still need to check that it compiles against the flags type.

What the tests have to keep pinning down:
- The unusual scheme round-trips italic plus strike-out.
- Every accepted spelling parses: empty, bare comma list, bracketed with blanks, and `[]`.
- An empty or `[]` value replaces a previously set strike-out instead of merging with it.
- Saving `fsUnderline | fsBold` writes "fsBold,fsUnderline", in ordinal order with no blanks.
- An unknown element like `fsWide` fails the load with "Invalid property element: fsWide" and leaves the style empty.

The font's existing `SetSize` also changes to keep the height when the requested size equals `Size()`. That way a height between whole point sizes survives a file that stores both values. The round trip here expects Height -16 and Size 12, which are consistent at 96 dpi, so that test should still hold. Other callers that shift `fs…` values, including `TRbStyleManager`'s own use of the font, probably need the same treatment and still need a look.